The C++ sources follow no single style. Include order and using-declaration order differ from file to file. Short functions sit on one line in some places and span several in others. Long expectations and lambdas run past the width the rest of the code keeps to, and initializer lists are broken by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. The source, including the desktop tests, should be brought into one consistent, mechanically applied layout, with no change to what any test checks or how the program behaves.

Right now the desktop test file is formatted by hand. The relative include of the temp-home support header comes last, after the project headers. The `testing::` using-declarations for `RecordingShell`, `slurp` and `TempHome` come before the `::testing::` ones for `ElementsAre`, `HasSubstr` and `Not`. Several lines are much wider than the rest of the file: the `ElementsAre` expectation in `NormalStartSizesShowsAndFocuses`, the vector slice in `AWindowThatStaysHiddenIsShownAgain`, and the three `handle_tray_click` lambdas in the tray case table. Other sources have the same drift. They have one-line function bodies, a hand-wrapped `g_bytes_new_with_free_func` call, and tray menu entries spread over several lines.

The cause is that no formatter is run over the tree. Fixing these spots by hand would only help until the next edit. I want the layout to come from one tool configuration and to be applied to every file at once. Then later changes carry only real edits. Because of this I accept what the tool produces even where I would have chosen otherwise. For example, it packs the `ComputerName` case table into two aligned columns. It also puts the relative include first and sorts the `::testing::` declarations ahead of the plain `testing::` ones, which is plain character ordering. Hand-tuning those spots would bring back exactly the inconsistency I am removing. Rewrapping only the overlong lines in the tests was another option I considered, but it would leave the non-test sources different from the tests.

The main risk is a change in meaning. In the test file, moving the temp-home include to the top should be harmless, since a header that needs the others to come first would be fragile anyway. Still, that header probably needs a look to confirm it includes what it uses. Reordering using-declarations inside the anonymous namespace changes nothing, because they name different entities. The tray lambdas keep their bodies and their expected booleans; only the line breaks move. Likewise the two-column case table keeps the same five entries in the same order, so the loop over `cases` sees identical data.

Other files in the tree get the same treatment, and one of them also gains real code alongside the formatting. I need to keep that separate when I review, so that the formatting part is purely whitespace and ordering. Trailing comments also get realigned, such as the ownership notes on the window and view members. Everything should compile the same way, and any build or CI step that checks formatting will need the shared configuration in place.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged. That includes the tray and second-instance table, the window-call sequences built with `ElementsAre`, and the name-trimming cases with their UTF-8 and invalid-byte inputs. Running the formatter a second time should produce no further changes.